CGlyphaneDoc has become a grab-bag. Logo size and bitmap, BMP header handling, print-raster building and framing, PSW load/save, and QZ log writing all sit on the one document class. That makes the class hard to read, hard to test in parts, and hard to change without side effects. The document should be split into focused parts, one per concern, with the document still owning and wiring them together. The command-line front end, the views, the transfer code and the tests must keep behaving exactly as before. Only where they reach each capability changes.

Right now the command-line file calls everything straight on CGlyphaneDoc. OpenLogo calls doc->SetKeepOneBitPacked. ImageOperation reads GetLogoWidth and GetLogoHeight. FramedRaster calls CenterRasterOnPrinter, BuildPrintRaster, GetLogoBitmap and the three Add*Frame methods on the document. Raster and PrintDataCommand set, reverse and fetch the print raster there too. PswLoad and PswSave call LoadLogoFromPsw, SaveLogoToPsw and GetPswOk. QzLog uses the static CGlyphaneDoc::QzDosName and SaveQzLogFile. Each of these is a different concern, and all of them share the one class's members.

The document implementation is being broken apart. m_nLogoWidth, m_nLogoHeight and m_bitmap, together with SetLogoSize, AttachLogoBitmap, ReplaceLogoBitmap and CreateWhiteBitmap, move into a picture part, m_picture. Header handling moves into m_bmpFile. Raster work goes to m_raster, PSW to m_psw, and QZ log writing to m_qzLog. Message display goes to m_messages. The constructor wires each part with only what it needs. The raster part gets the picture and binding. The PSW part gets the environment, messages, picture, binding, BMP file and a callback to ResetAfterLoad. The QZ log part gets the environment, messages, picture and raster.

I expose the parts through accessors rather than keeping forwarding methods on the document. Forwarders would leave the wide surface in place and defeat the point. The other callers already go through Binding() the same way, so Picture(), Raster(), Psw(), QzLog() and BmpFile() follow that pattern. The cost is touching every call site: the views, transfer request building, the preview check and the tests all change alongside this file.

In this file the edits are mechanical, but a few need care. SetKeepOneBitPacked becomes a picture setting. It must still be applied before OnOpenDocument, since it decides how rows load. QzDosName is static, so it becomes CQzLogFile::QzDosName rather than going through an instance. Its out-parameter messageId and the error output stay as they are. Whole-image operations such as ConvertToBlackWhite stay on the document, judging by the view code, so ImageOperation still passes *doc to the operation and only reads the dimensions from Picture().

PswSave's size check now compares Picture().GetLogoWidth() and GetLogoHeight() against Binding().GetDotX() and GetDotY(). The refusal message must keep the same arguments in the same order. The order of steps in Raster must also be unchanged: set the framed raster, optionally reverse the image and the rows, then fetch the raster and invert it unless reverse-color is given.

For tests, the existing new-document checks move to Picture() for size and bitmap and to BmpFile().HeaderBuffer() for the header size, which stays 62. The values they pin down do not change. The new-document test probably should also cover OnNewDocument dropping the bitmap when the header template fails to load. The command-line commands should be checked end to end so their output bytes match what they produced before. That covers raster with each frame kind and the reverse options, PSW load and save, and QZ log naming.